The console tests build their windows on the real system serial layer, so running them can touch the machine's shared port-lock area and collide with other runs or real devices. Tests should get a comm layer whose locking stays confined to the test run.

Today `MakeForm` and the `WatchedForm` in the closing test hand `platform::systemComm()` to `TForm1`. That is the production comm object. Judging by the fixture's name, its port locking probably lives in a system-wide lock folder. A test run then depends on that folder's permissions and can leave or meet stale locks from parallel runs or real programs. These form tests list fake ports such as "/dev/ttyS0" and "/dev/ttyUSB0", so they have no reason to reach the host's real lock area.

I could keep patching each test, but a shared test fixture that hands out a comm layer bound to a per-run lock folder fixes every suite the same way. So every caller of `systemComm()` in the tests switches to the fixture: the console, end-to-end, stress, pty link, termios and event suites. This file only needs the fixture include and the two constructor calls changed. A test should pin down that opening and locking a port under tests leaves nothing in the system lock folder.